When the program's own commands create, delete or move folders, the folder trees in other panes don't catch up. They keep showing stale sub-folders. If a tree's active folder is gone, it can jump the pane back to its root. Trees should reread the affected levels and stay in place.

Right now List_PushedDownFolder grabs the tree for the pane, expands parentFolder with zenlo::Expand and makes currentFolder active. Nothing gets reread after our own folder operations. The shell-delete path in the right-click commands only refreshes the clicked list, so every other tree keeps old entries. I'll give Master a treeLevels_ helper and a public FolderLevelsChanged(folders) entry that callers use with the levels whose sub-folders they changed. Each loaded pane whose tree shows one of those levels, or whose active item is gone, gets reread. When the active item is gone, I first step up to the nearest existing shown ancestor, so the tree doesn't fall back to its root.

The push-down open moves into the same helper, behind a ValidPane check. Both paths hold a BusyScope so the work happens under the busy state. Paths starting with '*' (network levels) must never count as gone. A test should delete a shown folder and check that the tree rows, treeactive, pane folder and pathtext all stay sensible.